Parts of the source no longer match the project's clang-format style. This test file and several others have hand-wrapped or overlong lines, array initializers that don't follow the formatter, and `case` labels that aren't indented inside their `switch`. Running the formatter rewrites them, which clutters unrelated reviews. Bring these files in line with the formatter's output without changing any behaviour.

Today the style-name table in this look test is laid out by hand in four aligned columns. The gallery test builds its screenshot file name on one line that runs past the formatter's column limit. Elsewhere the pattern repeats. The edit widget source has long `if` and `return` lines. It also has unindented `case` labels in `changeEvent`, and a three-line body for `SetAsScaledFloat` that the formatter folds onto one line. The style-colours header keeps trailing comments aligned across a whole block instead of per group. The cause is only that these lines were written or edited without running clang-format with the project's settings. So the fix is to run it over every affected file rather than patch lines by hand, which would drift again. Hand-tuned column alignment in the tables is given up, because the formatter would only undo it.

Nothing here may change meaning. The `StyleNames` entries must stay in the same order as the `TTMSStyle` values, and so must the `Styles` array in `OrvikStyle2TMSStyle`. Only whitespace and line breaks may move. In the `switch` statements I check that every `break` and brace stays with its case. No new test is needed. The existing look, gallery and edit tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite.